The polygon-list routines do not take their inputs as arguments. ListPolygon, AddPolygon and OutputPolygons find the entry, the polygon and the projected corners from an object array, indices and an entry number, and then read the shared global state for the mode and the work arrays. The near-plane Gouraud clipper fills and counts its own entries, while the other paths leave colouring and counting to the caller. These routines should receive what they work on directly, and every path should list and count a polygon the same way. Today they cannot be reasoned about or tested on their own.

Right now ListPolygon(array, i, j, n) finds polygon j of object i and writes into g_state.polygonList[n]. It reads g_state.screenPoints and g_state.viewDepth. AddPolygon switches on g_state.modelMode using raw numbers (0, 999, 1, 2, 4, 3) and also takes a LightingFrame and halfLength. OutputPolygons(count) implicitly draws the global list in the global mode. The clippers break the pattern. ClipPolygonGouraud takes a pointer to the polygon count and, for a cut polygon, colours and counts the entry itself, so ListOne has to return early in that case.

I'll make the header take explicit inputs. ListPolygon will take the PlaneData, a VertexWork view of the work arrays and the target PolygonEntry, and return the corner count. That matches the clippers, which will now return a corner count too, with 0 meaning nothing was written. AddPolygon will take the mode, an ObjectPass (which probably carries the per-object lighting data that LightingFrame and halfLength used to supply), the polygon and the entry. OutputPolygons will take the mode and the list. The include moves to render/frame_context.h, where these types live. ListOne then has one path: fill the entry, return on 0, call AddPolygon, and count on 1. The Gouraud clipper sets cornerColorsDone, so AddPolygon does not overwrite interpolated crossing colours.

Edge cases to keep: fewer than 3 corners still returns 0 and the slot is overwritten. Unknown modes still count but draw nothing. The named PV_MODE constants must map to the old numbers. Tests should pin down that a cut Gouraud polygon keeps its interpolated colours and is counted exactly once. They should also check that a polygon wholly behind the plane leaves the count unchanged.